Several end-to-end test files each keep their own copy of the same plumbing. That plumbing splits a message log into lines, reads the database key from the bundle's config file, and forks the program with its output sent to a log file, then polls until a deadline. The copies have already drifted. One test sets and clears the config file inline, and another has its own line splitter. I want these tests to share one launcher and one set of helpers, so that a fix to how the program is started or watched reaches every test at once.

In the notes test, a repair that is cut short should be reported once at the next start. Today that test starts the program by hand. It sets the message log and the web and secure host variables through `EnvVar`. Then it forks, opens the log file in the child, `dup2`s it over stdout and stderr, and `execl`s `CONCHIVA_PROGRAM`. The parent sleeps in 1 ms steps until `kept()` finds the kept file or 60 seconds pass, and then it sends `SIGKILL` and reaps the child. The same file also has a `bundleKey()` that swaps the config file in `Settings` and reads `DatabaseKey()`, and a `lines()` splitter. The startup test does that same `Settings` dance inline. The run-program helper in a third file has its own copy of the splitter loop.

I'm moving all of this into one shared e2e header. The tests already have a common support header, but that one is linked into non-program tests too. Keeping the program-launch pieces in a separate e2e header avoids dragging process handling into everything. In this test, the launch becomes a `Program` built from the log path and an options struct. The only extra environment entry the test passes is `CONCHIVA_MESSAGE_LOG`. The web and secure host variables no longer appear here, so the shared launcher probably has to set them itself by default. I still need to check that, because without them the program could try to reach real hosts.

The wait keeps the same shape: poll `kept()` with a 60000 ms limit and a 1 ms step, then `signal(SIGKILL)` and `waitForExit()`. The step matters. The test wants to kill the program right after the kept file appears and before the main window shows, so that the message file stays empty. A coarser poll would let the program get further and turn the test flaky.

There are edge cases to preserve. If the exec fails, the old child ran `_exit(127)` and the test only failed later, on the empty kept name. The new `started()` assertion catches a failed launch sooner. The launcher has to append to the log rather than truncate it, so that the `readFile(logFile())` diagnostic still shows the program's output. `bundleKey()` must reset the config file afterwards, as the old helper did, so that later tests in the same process are not affected.

Other callers follow from this. The startup test uses the shared `bundleKey()`, and the run-program helper uses the shared `lines()`. The now-unused includes for `chrono`, `thread`, `fcntl` and `unistd`, and the `Settings` header, go away. No new test is needed. The existing notes and startup tests should pass unchanged, and that is the check that the shared launcher behaves like the hand-written one.